A WebSocket print request may be as large as the server's message bound of 16 MiB, and a request of exactly that size should be served like any other. It should be answered with a success result and its text printed intact, whether it arrives in one frame or in continuation fragments that add up to the bound. Nothing today pins this boundary. An off-by-one in the size check, or in how fragment sizes are added up, could reject or damage the largest allowed job without anyone noticing. A test should hold both paths at exactly the bound.

The dual-server WebSocket printer tests already check that a print job's result comes back as one text frame and that the job's data reaches the printer. None of them goes near the message size bound. I want to be sure that 16 MiB exactly is accepted, not only "something under it". The place to check is the server's size comparison, both for a single frame's length and for the running total of a fragmented message. I still need to look at whether those comparisons are inclusive and whether the reassembly buffer handles a message that ends exactly on the bound.

A 16 MiB print text is not practical. A network printer takes roughly 100 KB/s, so the job would outlast the connection's idle minute. Instead I build the request mostly from spaces placed between JSON tokens, where they are valid whitespace. The real text is a 64 KiB run framed by distinct first and last markers. The head holds the id and the body holds the printText function, and I size the padding so the total is exactly the bound, asserting that with ASSERT_EQ. The work for the printer stays small, while the parser and the size limit see the full 16 MiB.

I run two cases through one loop. One sends a single final text frame. The other sends a 1-byte first text frame, then a 5 MiB continuation, then a continuation sized so that the final cut lands inside the print text, and the last frame takes the rest. That covers a tiny opening fragment, a large middle one, and a split that a reassembly bug would show by corrupting the text. The loop needs a vector of fragment sizes, so the file gains the vector include. Each case opens a fresh connection and clears what the printer has received.

The test should pin down three things. The reply is a text frame matching the RequestID 7 / eight-letter ResponseID / success shape. The printer sees the last marker within a generous 30-second wait. The received data, starting at the first marker, equals the whole text byte for byte. Rejecting a message one byte over the bound is a separate check from this one.